Walking a very deep folder tree fails once the chain of open folders gets too long, because every level keeps its own open directory stream until the walk returns. The walk also cannot tell an entry that was deleted mid-scan from one it simply could not read, so an unreadable folder can be treated as complete. Special files are not told apart from regular ones, and a folder replaced by another between being listed and being opened is walked anyway. Deep trees should be walked completely, unreadable entries should mark their folder incomplete, and a replaced folder should be refused.

Right now `DirectoryListing` wraps a `DIR*`. The root comes from `opendir`, and each subdirectory comes from `openat` with `O_NOFOLLOW` on the parent's `dirfd`, then `fdopendir`. `next()` calls `readdir` and `fstatat` on each entry and fills in `isDot`, `isDir`, `statOk`, size and mtime. A walk keeps one listing open at every level it passes through, and each one holds a descriptor plus the stream's buffer.

That causes several problems. A chain of folders deeper than the process's descriptor budget cannot be walked to the bottom. `statOk == false` covers both ENOENT and every other stat failure, so an entry that is present but unreadable looks the same as one that vanished. `isDir` says nothing about links or pipes or devices. And nothing checks that the folder opened by name is the same one that was listed.

I'm replacing the class with `Folder`, a movable owner of a bare descriptor that records `st_dev`/`st_ino` from `fstat` when it opens. `openChild` and `openParent` take the expected device and inode and return a closed `Folder` if they don't match. Having `openParent` is what lets the walker close the folders nearest the root and reopen them through ".." on the way back up. For reading I use `getdents64` into a thread-local 64 KiB buffer instead of `readdir`. I'm not keeping `fdopendir` because the stream takes ownership of the descriptor and gives every open folder its own buffer. A plain fd can be closed and reopened freely. `read` calls `lseek` to the start first, so a reopened or reread folder lists from the beginning. It passes each entry to a callback and returns Complete, Stopped or Failed, so a cancel is distinguishable from an I/O error. The entry now has an `EntryKind`, taken from `st_mode` (File, Directory, Link, Special), plus Dot, Vanished for ENOENT, and Unreadable for any other stat failure. It also carries `nameLength`, `device` and `inode`.

Some edge cases need care. `getdents64` can return EINTR, and I retry the call. A negative return or a failed `lseek` gives Failed. `errno` has to be read right after `fstatat` fails, before the callback runs. Names come from the buffer and are valid only during the callback; the walker copies them into its own storage. `openRoot` deliberately leaves out `O_NOFOLLOW` because the user's own path may go through links. An empty encoded name returns a closed folder. I also add `ResolvedFolderPath` through `realpath`, freeing the buffer it allocates.

The encode and decode helpers leave this file for a separate FileName module. The decode there takes an explicit length, so callers of the old `DecodeFileName(const char*)` need updating, and so does the test tree builder that used `QFile::encodeName`. The header changes to match. The walker is new; it keeps a folder's incomplete flag set unless the read is Complete with no Unreadable entry, and it skips Special, Dot and Vanished entries. Any other user of `DirectoryListing` probably still needs a look.

Tests should cover these cases:
- A folder chain deeper than the walker's open-folder cap is walked completely and comes back out correctly through the parents.
- A subfolder swapped for another between listing and opening is refused.
- An entry that cannot be stat'ed leaves its parent marked incomplete, while one deleted mid-read does not.
- A symlink to a directory is reported as a link and not descended into.
- Pipes are skipped.
- Names that are not valid UTF-8 survive the round trip.